When the plug-in restarts a ring (resync or new latency) while a realigned reader still has frames left to silence, that leftover carries into the new lap in full. The reader stays muted far longer than it should. After a restart, the reader should go silent for at most the new lap's first latency and then play fresh audio, so that healing time stays bounded.

Today `planRead` keeps `reader.muteFrames` across calls and spends it block by block once the reader realigns after a stall. A restart sets the counters back to 0 but never reaches the reader. If a stall at latency 8192 left a full latency still to silence, the reader keeps muting that whole amount in the new lap, even when the new latency is only 256. The fuzz model assumes the same thing, which is why its settle code adds the leftover to the time to heal.

The reader can detect the restart itself: it remembers the readCount it should see next (`nextRead`, with a `started` flag for the first call). Any other value means somebody restarted the ring. In that case I cap `muteFrames` at the clamped `latency`, because a restarted reader reads exactly that many frames before the writer's first block. I set the expectation early, then move it to `plan.readCount + frames` after a realignment, since realigning changes where the reader continues. The model mirrors this with an optional. A test should pin down that after the restart exactly 256 frames stay silent and the first fresh frame is 256.